Other code needs to trim surrounding spaces and tabs from text, and to build error messages in which control bytes show as \xNN. Today both helpers live hidden inside this conversion source, so other code can only copy the logic, and the copies can drift. For example, one copy may treat tabs differently, or a NUL may cut a message short. Please make the existing blank trimming and control-byte escaping available through the header. ParseFloat and ParseInteger must behave exactly as they do now.

In this file, Trimmed strips leading and trailing spaces and tabs using a small IsBlank predicate. EscapeControls writes control bytes as \xNN, so a NUL cannot end a message early. Both sit in the anonymous namespace together with IsDigit and CopyText. ParseFloat and ParseInteger call Trimmed on their input, and they pass the untouched original text to EscapeControls when they build the ConversionError. Because everything is file-local, no other translation unit can reach these helpers.

I plan to move the closing brace of the anonymous namespace up, so that IsDigit and CopyText stay private while the trimming and escaping functions get external linkage. The trimming function gets a clearer public name, TrimBlanks. IsBlank becomes a lambda inside it, so I do not have to export a one-line predicate. The explanatory comment on EscapeControls moves to the header declaration, along with a matching one for TrimBlanks. The alternative is to make the functions inline in the header, but that would duplicate their definitions and bring the hex table into every includer, so I keep the definitions here.

Behaviour must not change. Only ' ' and '\t' count as blanks. Other whitespace, such as '\n', is left in place, and empty or all-blank input becomes an empty view. The returned view still points into the caller's buffer, so callers have to keep that buffer alive. Tests should pin these cases down: trimming mixed spaces and tabs on both sides, keeping interior blanks, leaving a newline untouched, and escaping a NUL and other control bytes as \x00-style text. The existing ParseFloat and ParseInteger tests should keep passing unchanged. Callers elsewhere that carry their own copies can probably switch over, but that still needs a look.